The BMP tests describe each hand-built test file with a helper struct whose name suggests a specification. It reads as if it were the BMP format spec or the decoder's own description of a format. In fact it is only the byte layout of one file that the test assembles field by field, as other programs would write it. That mislead readers of the test and made the decoder tests harder to follow. I want the helper renamed so its name says what it holds. Every test must keep building exactly the same bytes and checking exactly the same results.

The test file defines a struct, TBmpSpec, inside an anonymous namespace. It holds the raw fields of a BMP file: header size, width and height (negative height meaning top-down rows), bits per pixel, planes, compression, colours used, a palette, masks, an offset adjustment and the pixel rows. BuildBmp turns one of these into bytes. BmpError decodes those bytes under the name "probe.bmp" and returns whatever error comes out. The two tests, ReadsEveryPixelLayout and RefusesBrokenAndHostileFiles, build many variants of this struct and check pixels or error text.

The trouble is the word "Spec". The comment above the struct already says what it really is: a BMP file put together byte by byte. "Spec" points a reader toward the format specification, or toward some validated description that the decoder consumes. Neither is true. The struct deliberately allows nonsense values such as INT32_MIN heights, seven bits per pixel, two planes, header size 64 and offsets that point inside the palette, because the hostile-file test depends on that. A name about layout fits a bag of raw fields that may be broken far better than one that implies a rule set.

I am choosing a plain rename to TBmpLayout rather than anything larger. One option the code itself suggests is to fold BuildBmp into the struct as a member, since nearly every use is BuildBmp(s). Another is to split the struct into a header part and a pixel part, since the core-header branch in BuildBmp already treats them differently. Both would change how the tests read well beyond the naming complaint and would risk changing the bytes produced. The only ask is clarity with identical behaviour, so the field names, their order and their defaults stay exactly as they are. The designated initialisers throughout the tests depend on that order, so renaming fields or reordering them is out.

The edits follow every use of the type. That covers the struct definition, the parameters of BuildBmp and BmpError, and the expect lambda in the pixel-layout test. It also covers the locals named eight and core, the const good, and the std::function element type of the damages table. Each of the fifteen damage lambdas takes the struct by reference and needs its parameter type changed, and so does the loop variable that copies good before applying a damage. One lambda assigns a whole designated-initialiser literal to s. That still works after the rename because the literal takes its type from the assignment. Everything sits in an anonymous namespace, so no other translation unit can refer to the old name. I will still search the project for TBmpSpec in case a shared test header or another test mentions it by name.

No production code changes. DecodeBmp, RGBToPixel, TBitmap and the ErrorOf helper keep their current use, and none of the expected error substrings change. That includes "pixel data is truncated", "inside the header or palette", "too large", "no pixels" and the others in the table.

No new test is needed for a rename. The existing ones are the check: both must compile and pass unchanged. That confirms BuildBmp still emits the same bytes for the top-down 8-bit case, the 12-byte core header with three-byte palette entries, and the 4-bit case where an index past the named colours reads black. In the hostile-file loop, every error must still mention "probe.bmp" and contain its expected fragment.